When a qz.Array is passed to a component call, directly or inside a qz.Ref, its variable is lent to the call and handed back afterwards. Only a raw pointer to the array is kept. Python code can run while later arguments are converted or written back: an __index__, or a value property on a Ref subclass. If that code drops the last reference to a lent array, the handback and the write-back then touch freed memory and the process can crash. Lent arrays should stay alive until they are returned, whatever caller code does in between.

Right now Arguments::add finds a qz.Array with arrayVar and passes the bare ArrayVar* to lend. Lend swaps the array's variable into values_, marks it lent, and records a pair of index and pointer in lent_. The destructor swaps each variable back through that pointer. Nothing owns the Python object. A bare array argument is kept alive by the caller's tuple, but an array reached through a Ref is only the temporary `inner`, which goes out of scope at the end of add. After that, the box's value can be reassigned or deleted by Python code that runs while the next argument is converted. Examples are an __index__ reached in toVariant, or a property on a Ref subclass. When that happens the ArrayVar is freed while it is still listed in lent_.

The fix is to have lend take a py::object, look up the ArrayVar itself, and store that object next to the pointer until the destructor has swapped the variable back. A named struct Lent with index, arr and holder reads better than growing the pair into a tuple. Add then passes a borrowed reference for a direct array and moves `inner` for a boxed one. I keep the lend path for an array that is already lent unchanged: it copies the variant and stores nothing, because the first lend already holds the object. writeBack has the same problem in a smaller form. It calls arrayVar on the result of box.attr("value") without holding it, so I keep that result in a local for as long as arr is examined.

Other files need matching work. Ref detection should go through an isRef helper that lets an exception from a user's __class__ propagate instead of treating it as "not a Ref". The converters and the array's __getitem__ and __setitem__ have the same re-entrancy problem and should be fixed along the same lines.

Tests should pass a Ref subclass whose value getter, or a later argument's __index__, deletes the only other reference to an array. They should check that the call completes, that the array comes back holding what the component wrote, and that nothing crashes. The same array passed twice should still go the second time as a copy. A Ref whose value is swapped out during the call should still be written back correctly.